When unpacking an update archive fails, all anyone learns is "The archive could not be unpacked". A publisher checking an archive before publishing it cannot see what unzip itself reported. They need that output, the same way every station unpacks, to find the fault before it reaches stations.

Today the bounded ZipHelper::Unzip runs unzip, and on a failed run it sets only *reason to a translated, generic sentence. The tool's standard output, error output and exit code are dropped, so there is nothing useful for a log or for the publisher's check. I don't want to put that output into *reason, because reason is meant for the operator and must stay translatable. Instead I add an optional QString *toolMessages after the cancel pointer. It defaults to nullptr, so existing callers stay unchanged. When unzip's run fails, it gets the trimmed output and error output joined by a newline, untranslated. The header comment says the exit code is included too. I still need to check that run.out or run.err actually carries the exit code, and if not, add it.

Both streams can be empty. The outer trim then leaves an empty string rather than a lone newline. toolMessages is only written on the tool-failure path; the tree-inspection refusals don't touch it. Alongside this, VerifiedUnpack gains an Unpack step that passes the pointer through, and a publisher's tool can call it. A test should feed a corrupt archive and check that the messages are non-empty while reason stays the generic text.